Three places open a file to take its exclusive flock: the blob sweep, record locking, and upload finalize/abort. Each carries its own copy of the "open for writing, else for reading" fallback, and the copies disagree about which errors trigger the fallback. These should behave the same everywhere, so locks stay exclusive over network file systems wherever writing is allowed.

Today sweepBlob opens the aged blob with O_RDWR and retries read-only only on EACCES or EROFS. RecordLock::Acquire retries on EACCES, EROFS and EISDIR. The upload store has a private openToLock with the same two-error rule as the sweep. The reason for preferring a writable descriptor is written only in the record-lock comment and the upload helper: a lock shared over a network file system is exclusive only on a descriptor open for writing. The three copies have drifted on EISDIR, and the next caller would likely drift again.

I'll put a single helper next to flockFd in store::detail. It takes a directory fd (or AT_FDCWD), a name, and extra flags, so the sweep can still pass O_NOFOLLOW | O_NONBLOCK to openat. It always adds O_CLOEXEC and falls back on the wider set of errors. Then I'll drop the upload file's copy and have finalize and abort call the shared one.

For the sweep this means EISDIR now also leads to a read-only retry. Its ENOENT and other error handling stays as it is. Tests should pin down that a read-only blob is still locked and swept, and that a symlink is still refused by O_NOFOLLOW.